Three hardening test files each define their own recording load listener, and the copies have drifted apart. In the hostile-location-files tests it keeps icons and converts texts from CP1251 to UTF-8. The outside-files and resource-limits copies keep only raw texts, so the resource-limits tests have to re-encode their Russian expectations before comparing. I want one shared recorder that keeps icons, UTF-8 texts and an event count, used by all these tests. New tests then get it for free, assertions are written in plain UTF-8, and the tests still check exactly what they check today.

In this file a local class, Messages, implements model::LoadListener. It records each icon, stores each text after cp1251::toUtf8, and counts locationNameChanged and mapLoaded in events while ignoring redrawRequested. The outside-files test has RecordingListener and the resource-limits test has QuietListener. Both have the same shape but no icons and no conversion, so their texts stay in CP1251. That is why the resource-limits assertions wrap "слишком велика" and "слишком велик" in ru(). Three nearly identical classes that differ only in encoding are how one of them ends up checking the wrong thing.

I'll move the richest of the three, this file's Messages, into a shared header under hardening/ as hardening::LoadMessages. It keeps the public icons, texts and events members and the same counting rules. I'm taking the converting version rather than the raw one because every assertion can then compare against ordinary UTF-8 literals. Keeping raw texts would push ru() into every test that checks Russian text. Here the change is mostly mechanical: include the shared header, drop the local class and the cp1251 include, and declare hardening::LoadMessages in the two tests. The mentions helper stays local, since it isn't part of the listener.

The other two files need more care. Their members were called messages, so every use becomes texts, including the clear() call between iterations in the outside-files loop. The events reset there keeps working because the shared recorder has the same counter. In the resource-limits file the ru() wrappers must go, or the comparison would hold a CP1251 expectation against UTF-8 text. I still need to check whether ru() is used anywhere else in that file before I decide whether it stays. The "outside the application folder" check is plain ASCII, so converting the text to UTF-8 leaves it unchanged.

No production behaviour changes, so the tests themselves are what proves this works. Each one should still assert the same counts, icons, message fragments and zero events as before. This includes the Height = 2147483647 refusal, the Width = 100000, Height = 100000 refusal and the 500 MB ini refusal. If an assertion on Russian text starts failing, the most likely cause is a missed ru() or an encoding mismatch in the shared header.